When vardex-check watches a list, the only way to make it pick up an edited list is to restart it. A restart also throws away what the run knew: each monitor's last success and, for a monitor that is down, when its outage began. Sending SIGHUP should re-read the list and take it only if the whole list is sound. Otherwise the running list should stay, with the refusal reported on stderr and in the metrics. A restarted watch should continue from the recorded history. The history file should follow the program's options rather than only the environment.

Today RunChecks builds the TCheckRun, attaches the history recording as a listener and calls RunWatch with only the stop flag and the stop descriptor. Nothing listens for a reload, so the list is fixed for the life of the process. StartHistory takes its settings from HistorySettingsFromEnvironment alone. The minute-by-minute uptime refresh in StartServing calls HistorySettingsFromEnvironment again each time to find the file to read. An option that points the history somewhere else would therefore be ignored by both the recorder and the status page. I want one source for the file name, HistoryFileOf(AOptions). StartHistory will set it on the settings, and the OnMinute lambda will capture it by value once, instead of re-reading the environment every minute.

For the reload I rely on the signal holder giving me a reload descriptor and a TakeReload flag. RunWatch gains the descriptor and calls OnReload between verdicts. The handler, ReloadOnSignal, returns at once if no reload is pending. Otherwise it reads a fresh list. Loading mirrors startup with two differences. First, I clear errno before LoadMonitorList so that OpenFailure reports the real cause. Second, I catch exceptions from parsing and turn them into a message instead of letting them take down a running watch.

The bigger decision is what a reload accepts. At startup, ComplainBadValues only warns and carries on, leaving a monitor with a bad value unchecked. That is acceptable when nothing else is running. On a reload, though, taking such a list would silently drop monitoring that works right now. So the reload takes the list whole or not at all. Any unread block, or any monitor with a bad value, refuses the new list and keeps the running one. I report only the first problem, because one message is enough to send the user back to the file. KeepShard is applied only after that check, so validation covers the whole file, and every shard refuses the same broken file alike.

Whatever the outcome, the metrics should show it. I seed the state as successful with the current time when the watch starts. A refused reload sets the state to unsuccessful but leaves the last-success time unchanged. A taken reload hands the fresh list to TCheckRun::Reload, which matches monitors by name, kind and settings. It then prints the kept, new and removed counts on stderr and stamps a new success time. NowSeconds derives that time from HistoryNowMs, so it is in the same Unix seconds as the rest.

Restoring from history only makes sense when watching. A one-pass run prints each verdict fresh, so Run.Restore is called only when there is both a history and a set of signals. Restore fills in the last success and the outage start. CountCheck probably needs the Restored mark so that the first real check does not reset "For" for a monitor that is still down.

Tests should pin down several cases. A SIGHUP with an edited, valid list reports the right kept, new and removed counts and sets the gauge to success. A list with a bad value, an unread block or a missing file is refused, with "reload refused, the running list stays" on stderr, the old monitors still checked, and the last-success time unchanged. Under sharding, a reload keeps only this process's shard. A watch restarted with history shows the earlier last success and, for a down monitor, the original outage start. Uptimes should read the file chosen by the options even when the environment names another.